The view tests fire menu actions with a bare synchronous trigger. Now that alerts stay open on the event loop and are answered later, that no longer matches what happens when a user picks a menu entry. The landing view's timed-delay menu test should choose each entry the way the other view tests are moving to, and still prove the three delays arrive in order.

Right now TheTimedMenuOffersThreeDelaysInOrder walks the timed menu's items, checks each title against "In 3 Seconds", "In 5 Seconds" and "In 10 Seconds", and calls trigger() on each. It then expects the recorded delays to be {3, 5, 10} and the button text to read "Use timed inspection instead". A direct trigger() runs the slot right away, outside anything the app does around a real menu choice. Confirmations are becoming asynchronous elsewhere: they take a context and an answered callback, and results wait for an open alert to close. So a raw trigger probably no longer exercises the real path.

I'll switch to the shared choosing helper from tests/support/gui/ViewSupport.h, the same one the window-browser and app-controller tests now use. That keeps the one definition of "the user picked this" in a single place, so I don't hand-roll event pumping in each test. What the helper does inside still needs a look. The assertions stay as they are. Each title is still checked before its entry is chosen, the delays must still come out as exactly {3, 5, 10} in menu order, and the button text is still checked afterwards.